When a project row names an item that has since been deleted, loading the project quietly goes wrong. With the main query set, the project takes whatever item the window's query happens to stand on, and saving then writes that other item's id into the project row. With the second set, or when the table is empty, the id is kept, but the topic keeps the values of an item loaded earlier. A missing item should keep the project's own id and leave its topic empty, with no stale values. The caller should also be told which items are gone so the user can be warned.

Today LoadItem tries to Locate the id in the item query. When that fails it returns the id unchanged only if the set is Second or the query is empty. Otherwise, on the first set with rows present, it falls through to LoadFromDataset on the current row and returns topic.ItemID. That is the id of whatever row the window's selection stands on, not the one the project names. The comment above the function even describes this as intended. The effect is that a deleted application scheme turns into some other scheme, and SaveProjectSelection then writes that substitute into the row for good. Even on the path that keeps the id, the topic is not touched, so values, name and description from an earlier load stay behind.

I want one rule for both sets: a failed Locate empties the topic and returns the caller's id. The emptying means ClearValues over all variable types, zeroing ItemID, and clearing Name and Descr, as the zero-id branch above already does. I could instead have moved the query to some default row, but that would still load a foreign item and would disturb the window's query. A missing item should look missing, not be replaced. The query is left alone after the failed Locate, so the window's selection probably stays where it was. That needs confirming in ItemQuery::Locate.

For reporting, LoadItem and LoadProjectSelection take an optional vector of missing items, LoadProjectSelection's defaulting to nullptr so existing callers compile unchanged. Entries are added in kIdColumns order. A small text helper turns an entry into a phrase like "the application scheme (id 3)". Pesticide, crop and application have fixed nouns, and scenarios use AssessmentType2Label. The header comment has to describe the new contract. The project management UI on the Home page probably needs to pass the vector and show a message, which still needs a look.

Tests should delete an application and an aquatic scenario that a project uses. They should run LoadProjectSelection with both sets and check three things. First, both items are reported in order with the right text. Second, the project's ids are kept, the topic name is empty and a value like AR is undefined, even after a different item was loaded beforehand. Third, other topics load normally and the window's AP query keeps its key. A final save must write the original ids back.